Several startup tests in the main window suite are flaky on loaded machines. The unreachable-services test gets its dead port by starting a fake service and letting it go away, and the port can be taken again by something else. The slow-service test relies on a 2.5 s delay and upper time bounds, so it fails whenever the machine is busy enough that the progress window's messages come late. Both tests should check the same behaviour as before without depending on machine speed or on timing luck.

In StartUpWithUnreachableServicesDoesNotHang, the dead address comes from building a FakeServices in a scope, reading its BaseUrl, and letting it be destroyed. Nothing keeps that port free afterwards, so another process or a later fake server could bind it, and then the test hits a live service. Other tests are also moving to a shared notion of a closed port: a fixtures header with ClosedServiceBase(), also used for the data-service address in other suites. So I include fixtures/closed_port.h and take the base from ClosedServiceBase(). The quote and data bases are set from it with /hq and the other suffix, as before.

StartUpShowsWhatItWaitsForWhileAServiceIsSlow is the timing problem. The /hq/ fault delays the index quote by 2500 ms. The test expects the first message at 1000 ms or later and below 2400 ms, and "hidden" at 2400 ms or later. On a busy machine the window can show too late, or the answer can arrive before the message that names 实时行情服务. The order of events is then set by the scheduler, not by the code under test.

I don't want to just widen the numbers. I want the answer to be released by the event the test is waiting for. I make the delay 60000 ms so the quote never arrives on its own within the test. WaitView then gets a reference to the FakeServices. Its SetMessage override records the text and time as before, and if the text contains 实时行情服务 it calls services.ReleaseDelayedAnswers(). The order "busy/counted" → waiting message → answer → "hidden" then holds by construction. FakeServices must be declared before the view so the reference is valid, so I move it up. The view class gets an explicit constructor and a private member.

With the release tied to the message, the upper bound on seen[0] and the lower bound on seen[2] mean nothing, so I drop them. I keep EXPECT_GE(seen[0].second, 1000), which still pins the rule that a quick answer shows nothing for the first second. I also keep the checks on message content, the "hidden" entry, IndicatorShown() being false, and exactly two requests.

If the release never happens, for example because the message wording changes, the wait falls back to the 60 s delay. The test then fails on content, not by hanging forever, and the comment says so. I need to confirm that ReleaseDelayedAnswers is safe to call from inside SetMessage. It runs while the client is waiting, so it probably only flags the pending delays to finish. I also need to confirm that the fake server's shutdown cuts any remaining 60 s waits short, so teardown stays fast.